Some C++ sources, including the main-screen test and a couple of console and frame-layout files, do not match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Several one-line function bodies sit on the same line as their signatures. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The main-screen test builds the expected 80-column screen row by row. It joins box-drawing bytes, padded labels and field parts with long chains of string concatenation, and several of those statements are well past the column limit. Examples are the assignments to rows[3], rows[7], rows[8], rows[24] and rows[25], the body of the loop that fills rows[9 + r], and the single-line for loop that compares each row against c.rowText. The fields vector is hand-packed two pairs per line with manual alignment, which the formatter would not produce. A few trailing comments, such as the ones on the "Generate shadow" and "Infantry spawn chance" setField calls and some of the colour assertions, carry extra spaces left over from earlier alignment.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds in the other files that change with this one. The singleFrame and doubleFrame initialisers and frameChars overrun the limit, and paneRows keeps its body on the signature line. In MemoryConsole, the constructor and rowText keep their bodies on the signature line, which the configured style evidently does not allow even when the function is short.

I could hand-edit only the worst offenders, or loosen the formatter settings so the existing layout is accepted. Hand-editing leaves the tree inconsistent, and the next real edit would drag the rest along anyway. Relaxing the settings trades a one-off cleanup for a permanently looser style. So I run the formatter over each affected file and accept its output wholesale. That means one pair per line in the fields vector, wrapped assignments that break after the equals sign, an unbraced for body moved to its own line in the comparison loop, and comments realigned within their own groups. I review the result rather than rewriting it by hand.

The main thing to watch is that nothing semantic moves. The row builders mix hex escapes like "\xC9" and "\xBB" with other string pieces. A reformat only breaks lines between operands, so each literal stays intact and no two adjacent literals get fused into one escape. I still check the wrapped concatenations by eye. In the fields vector, the labels with embedded runs of spaces and asterisks, such as "Is factory            *", must keep their exact internal spacing, because the test compares whole rows. The trailing-comment realignment groups consecutive commented lines. The comment on the colours(64, 2) assertion is followed by an uncommented line, so it ends up with just two spaces, and that is expected rather than a mistake.

Nothing else in the code needs to change. No identifiers, values, fields or frame bytes differ, and the frame tables keep the same ten entries in the same order. Any remaining files that the formatter would touch probably deserve the same treatment, and I will look for them separately.

For verification, the test's assertions are identical before and after, so the existing suite is the check. FirstScreenOfARelease should still pass row for row, colour for colour, and with the cursor at column 80, row 25. A second formatter pass over the touched files should produce no further edits, which shows they are stable under the configured style.